Report printing does not handle time values. When the calendar's day-page template prints its hour column, a QTime falls through to the plain string conversion, and a mask such as "hh:nn" is ignored. Times should print like the engine shows them, as hours:minutes:seconds without a mask and through the mask when one is given. Without this, the agenda print cannot show its hours properly.

ReportValueText checks whether a value is a date. If it is, it uses DateTextOf or FormatDateTimePattern with the mask. Anything else goes to value.toString(). A QTime is not treated as a date there, so it reaches toString() and the mask never applies. I'll add a QTime branch after the date branch. With no mask it returns "HH:mm:ss". With a mask I'll reuse FormatDateTimePattern by building a QDateTime on 1899-12-30, probably the engine's zero day, so time-only masks such as hh:nn format the same way they do for dates. That is better than writing a second pattern formatter.

Strings that merely look like times, such as "09:00", must still come through unchanged. A null QVariant must still give an empty string under a time mask. The test runs a table of cases through ReportValueText: a QTime with and without a mask, a time string, a date with dd/mm/yyyy, and a null value. Each failure message names the value and the mask.